On Postgres, the latest table keeps a full index for each change column (d0, d7, d30), so every row is indexed, including the many where there is no change at all. That bloats the indexes and slows writes for no gain. The SQLite store already indexes a change only where one exists; Postgres should match it. Existing databases must upgrade in place with their rows intact, and ordering by change and the key counts must still work and stay fast.

Today, migration one creates latest_by_d0, latest_by_d7 and latest_by_d30 over (page, col, dN, site) with no predicate. A NULL change is indexed like any other value, and that is probably most rows for a column. kKeyCounts uses count(%2$s) beside count(*) in one scan over page and col, so it only counts non-NULL changes implicitly.

I will add a second migration. It drops the three full indexes and creates partial ones filtered on dN IS NOT NULL, which mirrors SQLite's layout 3. Queries that sort or page by change still have to reach rows with no change. So I also add latest_unchanged on (page, col, site), including d0, d7 and d30, filtered on any of them being NULL. That way those rows are covered without a heap visit. The alternative of leaving the full indexes and only adding partial ones would keep the bloat I want gone. A partial index is only usable when the query states its predicate. So kKeyCounts becomes two scalar subqueries, and the first one spells out "%2$s IS NOT NULL" so the planner can match it. I still need to check that the overview and key-column queries phrase their conditions in a form these predicates satisfy. INCLUDE also needs a reasonably recent Postgres.

A test should build a database at the older layout: drop the new indexes, recreate the old ones, and remove the recorded version. Then reopen it. It should check that rows survive (a.com's previous value of 7), and that the overview ordered by change, offset by one, still returns b.com, the site with no change.